The command-line decoder can only stream sentences and optionally end with a STATS line. Two measurements people make with the GUI can't be scripted today. One is a position survey: how tightly the fixes cluster, as sigmas, CEP50/CEP95, 2DRMS and maximum spread, measured from the mean or from a known point. The other is time-to-first-fix testing after hot, warm or cold restarts, repeated and summarised. I want both available from kelmstar-decode as `--survey[=LAT,LON,ALT]` and `--ttff=MODE` with `--runs` and `--timeout`. Each should emit machine-readable JSON lines, so that antenna and receiver checks can run unattended.

Today `Run` opens the source, builds a `LogDecoder` for stdout with the chosen systems, and drives `RunLiveDecode` with a `LineStatistics`. If `--stats` is set, it appends one STATS JSON line. Then it flushes stdout and folds a write failure into the exit code. `main` parses options, handles help and version, and always calls `Run`. Nothing in this path keeps positions or talks back to the receiver. So the survey and TTFF numbers are out of reach from the command line.

For the survey, I need each framed sentence text. Decoded navigation state won't do, because the survey has to apply its own rules: GGA quality 1 or more, latitude, longitude and altitude present, no bad checksum, and a talker filter. The decoder already receives `SentenceFramed` internally. I'll add an `ObserveFramed` hook on `LogDecoder` that stores a `std::function` and forwards each framed text. A second decoder or a re-parse of stdout would duplicate work. The hook keeps the survey independent of what the decoder prints.

`SurveyReport` takes `TalkerFilter::AnyTalker` when systems is `All`, otherwise `GpsOnly`, plus the optional `surveyReference`. I construct it unconditionally because it's cheap. It is only wired in and printed when `options.survey` is set. Its line goes after STATS, so a caller asking for both gets a stable order. The flush check afterwards covers it like any other output.

TTFF is a different mode, not an add-on. It writes restart commands, times each run from the write to the first fix, and prints TTFF lines instead of sentences. So I dispatch in `main` to `RunTtff` when `options->ttff` is present. That keeps `Run` free of branches it never needs. `DecodeOptions` gains `survey`, `surveyReference`, `ttff`, `ttffRuns` and `ttffTimeout`. The parser has to enforce runs between 1 and 100, default 1. Timeout defaults to 120 s. TTFF should only accept a serial device or a tcp:// source, since a file can't be restarted. Those checks live in the option parsing and the runner, which I still need to write and review. The usage text documents the exact output shapes, because scripts will depend on them.

Edge cases for the survey: with no fixes the fields are null, not zero. The window is capped at the last 86400 fixes so a long run doesn't grow without bound. Distances are local east/north/up metres on WGS-84 from the reference. That reference is the mean unless one is given, so an explicit point shows bias as well as spread. Sigmas are population deviations. For TTFF, a run with no fix within the timeout reports seconds null and is left out of the summary's min, median, mean and max. The restart command is built the way the Receiver Initialization dialog builds it, from pelzo.cfg or its defaults plus the host clock, with 3 s between runs.

Tests should pin down several things. Survey should see nothing unless enabled. The talker filter should follow `--systems`. Checksum-failed and quality-0 GGA should be ignored. The null output should appear without fixes, and CEP and 2DRMS should match a small hand-computed set, with and without a given reference. The survey line should come after the STATS line. For TTFF, `main` should route to the runner only with `--ttff`, bad runs and timeouts should be rejected, and a fake source should yield correct per-run and summary lines, including a timed-out run.